Uploads can only send their fields as ordinary form parts followed by a single image. Some upload endpoints expect something different. They want all the fields packed into one XML document, sent as a part named "datafile" with a text/xml content type, followed by any number of files in a given order. Lists under "userdata" must come out as "user" elements. If one file in the list can't be added, the upload should still go out with the other files. The body must be byte-exact so the server parses it the same way it parses the existing format.

Right now UploadPostBody::buildCustomPostBodyData writes every field as its own form part and then appends one image through appendImageData2, logging if that fails. There is nothing that turns the fields into an XML document, and nothing that takes several files. The tests for that builder cover the streamed device and compare against a Python parser run through /usr/bin/python3. The parser check expects three parts for the form case: "emails" joined as "a@x,b@y", then "event", then the image "imgfile" with filename "IMG 7.jpg" and type image/jpeg.

The new builder produces the XML, posts it as one data part, then loops over a list of maps, each with "key" and "value". I'm exposing the XML generation separately as xmlDocumentForFields, for two reasons. It lets tests compare the decoded part against exactly what the builder serialised without copying the writer's formatting into the parser test. It also gives the lookup rule ("userdata" becomes "user") one home. I'll reuse ArdoXmlWriter with setMLookupArrayName rather than writing XML by hand, so the output matches what other paths in the project probably already produce. The files go through the same appendImageData2, so filenames and content types are guessed the same way as for the single-image upload. A failure is logged with the path and key and the loop continues, which gives the "others still go" behaviour.

Edge cases first. A missing file in the middle of the list must simply be skipped, and the surrounding parts must keep their order. The extension guess must work from the last suffix, so "clip.mov.jpg" is image/jpeg and "clip.mov" is video/quicktime. The XML part carries the fixed filename "dummyfilename.jpg" as its Content-Disposition filename, even though its type is text/xml. The body starts with "\r\n--0xKhTmLbOuNdArY\r\n" and every part is followed by the same boundary line. I'm pinning that exact framing rather than reasoning about it abstractly.

For tests, I'll add a byte-for-byte test. It writes a thumbnail and a movie and puts a nonexistent "nope.mov" between them. The fields include a plain "account" and a "userdata" list holding one map. The test spells out the whole expected body: the XML declaration with standalone="yes", tab-indented elements with "<user>" wrapping "<name>A</name>", and then the two surviving file parts in order. That locks down the missing-file skip, the content types, the lookup renaming and the boundary layout in one comparison.

I'll also turn the independent-parser test into a data-driven one with "form fields" and "xml document" rows. That way the XML body is checked by a parser that doesn't share our code. In the XML row I expect two parts. The first is named "datafile", with filename "dummyfilename.jpg" and type text/xml, and its content equals xmlDocumentForFields(fields) encoded as UTF-8. The form row keeps its old checks and now also verifies that "event" carries "Gala". Both rows share the final check that the last part is the 30000-byte random picture with the right name, filename and type. I'll use a small lambda to decode data_b64.

Besides the implementation, the header needs both declarations and a comment describing the part order and the skip-on-failure rule. The slot list in the test class needs the new test and the _data function. ArdoXmlWriter's include goes into the implementation file.